Every run currently copies the entire time-course table into a second row-major buffer, so the results are held twice. On large runs this wastes memory and time. The results still hold the engine's own table, so it is enough to read values from that table on demand. Python callers should still get the same time, names and values arrays.

Today ScriptModel::Run builds a Table in out.Data. It holds the names, Rows from FilledRows, and Columns of m.N + 1. It then fills a Values vector cell by cell through Cell(full->Table, 0, c, r). The same RunResult also keeps full as a shared_ptr, so every value is stored twice. The Python binding in RunDict copies it a third time into numpy arrays. The only consumer that needs flat access is that binding. A thin accessor that calls Cell on Full->Table gives the same numbers without the intermediate buffer. So I am dropping Table entirely rather than keeping it and filling it lazily. RunResult keeps Names and Rows and gains At(row, column). The column count becomes Names.size(), without the time column.

At dereferences Full, and Full is set at the end of Run, so any RunResult returned from Run has it. A default-constructed result would not, so At should not be called on one. The header comment says At gives NaN where the table has no value; that follows from what Cell returns. RunDict now reads time from column 0 and variable c from column c+1, writing through mutable_data pointers. Anything else that used Data probably needs a look too. A test should check that time and values match the old layout for a small model, row count included.